Several grade-window tests open with the same three steps. Each one loads the window's data and checks that loading succeeded, shows the window, then clicks a term and class in the tree the way a user would. The copies are identical apart from the term and class numbers. That noise hides what each test is really about, and any change to the startup sequence has to be repeated everywhere. I want that opening step written once and used by every test that follows it. Each test should then read as setup, the class it opens, and its own checks, with test behaviour unchanged.

Today six tests in this file each build a `TfrmGrade` and then run the same block. They call `QVERIFY(w.ReadyData())`, then `w.show()`, then `clickClass(w, term, klass)`. The tests are initialisationReplacesOnlyTheCurrentStudent, emptyPlanKeepsTheScores, failingStatementRollsBack, scoresWithoutSubjectAreNeitherShownNorSummed, editingReloadsAtFirstRowWithNewTotal and enterAndDoubleClickOpenOnlyForARow. Only the term and class arguments vary: (0, 0) in most of them and (0, 1) in emptyPlanKeepsTheScores. There are already small helpers near the top of the file. `clickClass` wraps `ClickNode` and `ClassNode`, and `withDialog` wraps running an action on the edit dialog a command opens. A helper for this step fits the same style.

I plan to add a small free function next to `clickClass` that takes the window, the term and the class, and runs the three steps in the same order. I considered putting the load and show inside `clickClass` itself. I decided against it because `clickClass` says one thing, a user click on a class node. Other code may well call it on a window that is already shown, so it needs checking before anything changes there. A separate helper keeps the click reusable on its own. Keeping the window's construction inside each test was also deliberate. Each test creates `TfrmGrade w` after its own fixture and `ScriptedDialogs` setup, and where the window is built relative to that setup matters. So the helper takes the window by reference and does not create one.

The helper returns void, which `QVERIFY` needs, since the macro issues a bare `return` on failure. That has a consequence I want to keep in mind. When `ReadyData()` fails, the failure is recorded and only the helper returns. The calling test goes on to its next line. Before, the test itself stopped at that point. The failure is still reported, but later comparisons run against a window that was never shown or clicked. That may add more failures or touch empty models. I should look at whether the callers need a `QTest::currentTestFailed()` check after the call, or whether the follow-on noise is acceptable.

Every call site needs updating to pass the same term and class it passes today. That means (0, 1) for emptyPlanKeepsTheScores and (0, 0) for the others. Everything after the three steps stays as it is. That includes `setCurrentRow(1)` in the editing test and the grid focus and key handling in the Enter and double-click test. Tests that start differently should keep their own code. That might be a test that never shows the window, or one that clicks in a different order or checks state between loading and showing. I still need to look through the rest of the file for those.

I chose a short name for the helper. Each call site reads as "show the window at this class", so the line says what the test does. A one-line comment above the helper says it loads, shows and clicks like a user, in the same voice as the existing comment on `withDialog`.

No new test is needed, because this only changes structure. What matters is that the six tests check exactly the same things as before. That includes the row counts, the current student ID, the score cell and footer text of "70.5", the rollback after the trigger, and the reload at the first row. The whole suite should pass unchanged. If it passes, the helper runs the steps in the same order as the inline code did.